Drawing pictures with many lines on the image surface is slow, because each line is painted on its own. Line-heavy output should render faster, but the final image must stay identical: a later line in another colour, a single point, a filled box, text, a fill or an XOR line must still land on top of earlier lines, exactly in the order the calls were made.

As far as I can tell, ImageSurface paints each line() call straight into its QImage, probably with a painter call per segment, and that overhead dominates when a caller emits thousands of short segments. I plan to collect consecutive lines that share a pen and paint them in one go, flushing the pending group whenever the pen changes or any other primitive arrives. That covers points, box, text, fills, a switch to DrawMode::Xor, and any read through image(). I could group all lines per colour across the whole picture, which would batch better. But that reorders overlapping output, so a blue segment could end up under a red one drawn earlier. Flushing on every change of state keeps the call order intact.

The edge cases that worry me are these. A zero-length line() must still come out as a visible point above the earlier lines. A filled box must cover lines collected before it. An XOR line must read pixels that have really been written, otherwise it flips the background instead of the line. image() must flush before it returns. Colours are given in a byte order where 0x0000FF means red. The test sets ScaleMode::Pixels and builds exactly these overlaps: red, then blue, then a green point on one row; a red row under a black filled box; and a red row XORed with white. It then checks that each pixel shows the last thing drawn there, with the XOR pixel coming out cyan.